The harmonic response CSV gives each output only its real part, imaginary part and magnitude. Anyone who wants the phase has to work it out from the real and imaginary columns, and different people will get different sign conventions and wrap-around at ±180°. The CSV should carry a phase column in degrees for every output, in a fixed range above −180 and up to 180, with zero input giving 0. The gnuplot magnitude plot must keep plotting the magnitude columns once the layout changes. The header documentation should name the new column.

Today WriteCsv writes three columns per output after frequency_hz: label_re, label_im and label_abs. Each is formatted with Put17 into a preallocated piece. The reservation per row is sized as 32 + 3 * 25 per output. PlotResponse reads the magnitude with "using 1:" 4 + 3 * o, so it relies on that three-column stride. Phase is only a derived quantity, but leaving it to readers invites inconsistent conventions. The fix is to compute it once, in one documented place.

I'll add a PhaseDeg function, declared in the header next to CsvText so that tests can call it directly. It computes atan2(imag, real) in degrees. Two edge cases need care. A negative real with a negative-zero imaginary part gives −pi, which is −180. Multiplying pi by 180/pi may also round slightly above 180. Both cases should collapse to exactly 180, so the range is (−180, 180]. atan2(0, 0) is 0, which matches the "0 for zero" contract.

Adding a fourth column means three knock-on changes. The header needs "_phase_deg" per output. The rowMax bound becomes 32 + 4 * 25 per output, and its comment needs updating, or else a wide row could overrun the reservation. The plot column becomes 4 + 4 * o. Any CSV consumer elsewhere that assumes three columns probably needs a look too.

Tests should check PhaseDeg at the quadrant points: 0, ±90, 180 and −135. They should also check (−1, −0.0) giving 180 and (0, 0) giving 0. A CSV header or round-trip check would confirm the new column order.